When settling a path, the wait for git's answer about leftover changes and the committing of those changes share one time allowance. A slow answer can eat most of it, so leftover text gets too little time to commit. Each step should get its full patience.

Right now `Settle` takes one deadline, `giveUp`, at `steady_clock::now() + kSettlePatience` before it even takes the lock. It passes that deadline to `changed_.wait_until` while it waits for `done_` or for `looked_` with nothing in flight under `relative`. The loop that then calls `CommitChanged(mine)` uses the same `giveUp`, probably as its limit for retrying. If git answers late but still in time, the commit loop starts with whatever little is left, or with nothing. The comment says the wait should last no longer than git's other answers, and that points to a per-step allowance.

So I'll have the wait use `wait_for(lock, kSettlePatience, ready)`. I'll compute a fresh `giveUp` only after `mine` turns out non-empty, right before the loop. The empty case still returns early without any deadline. Raising `kSettlePatience` would also lengthen the wait for git's answer, which the comment argues against. The worst case for the whole call becomes about two patiences, and I accept that. A test should stall git's answer close to the patience and still see the leftover changes committed.